Building the pairwise correlation table for a panel with every residual present does more passes over the two n×n matrices than it needs to. Today the common-periods table is cleared to zero and then overwritten with T. The correlation table is filled in its upper triangle and then mirrored in a separate sweep over the whole matrix. For large numbers of cross-sections these extra full-matrix passes cost real time and memory traffic. The complete-data path should write each of these tables once. Results must stay identical, and the path with gaps must behave exactly as before.

Right now pair_table reserves both n×n tables and then sets correlations to NaN everywhere except a diagonal of 1.0. It assigns common_periods to all zeros. When no residual is NaN it calls complete_pairs, and the first thing that does is fill common_periods with periods, so the earlier zeroing is wasted. complete_pairs copies the packed upper-triangle correlations into table.correlations one tile at a time, writing only i*n+j with i<j. After it returns, pair_table calls mirror_upper_triangle on correlations every time. It also mirrors common_periods, but only when a residual is missing. On the complete path that adds one assign of zeros, one fill with periods, and one mirror sweep, each of them n² work. The mirror sweep is also awkward for the cache, because it reads by rows and writes by columns.

For common_periods, I know the value up front. When every residual is present, every pair shares all T periods, and so does each cross-section with itself, so the diagonal is periods too. I can pass every_residual ? periods : 0 to the single assign and drop the std::fill inside complete_pairs. The gaps path still starts from 0 as before.

For correlations, one option is to keep calling mirror_upper_triangle and only make it faster. A better one is to let complete_pairs write j*n+i in the same statement as i*n+j. The tiled loop already has column[i] loaded, and the comment says both the read and the write stay in cache a tile at a time. The transposed write goes to row j, at columns i inside the tile, so it is local as well. With that, the mirror call moves into the else branch along with the common_periods mirror, which pairs_with_gaps still needs. I have to rewrite sums as a variable that is set in an if/else, not a ternary. I also need to update the comment above complete_pairs to say it writes both triangles.

Edge cases: a pair where either row is unusable keeps its NaN in both triangles, the same as mirroring a NaN would give. The diagonal keeps its 1.0 and is never touched by the i<j loop. The result should equal the old mirror output as long as mirror_upper_triangle copies upper to lower in the usual way, and I should check that it does. n of 0 or 1 stays trivial. The means are summed separately in row order over the upper triangle, so the symmetric write does not change them.

While I am here I also want to re-wrap the add_row signature so its continuation line lines up. That is formatting only.

A test should build a full panel and check three things: correlations is exactly symmetric, common_periods equals T everywhere including the diagonal, and unusable rows give NaN in both triangles. It should also confirm the gaps path still gives symmetric common counts and correlations, and that mean and mean_abs match earlier values bit for bit.